Building a frame is slow. A frame holds tens of thousands of records, and copying each record's fields into the message buffer takes a large share of the draw walk. The serialization path needs to be cheaper without changing the bytes the frame holds.

Right now `word_of` and `append_words` copy through `SDL_memcpy`. That is an out-of-line library call, so every 4-byte float reinterpretation and every small field append pays for a full call. If I switch to `std::memcpy` from `<cstring>`, the compiler can treat it as a builtin. Then `word_of` becomes a register move. I will also mark `append_words` inline, so that where the count is a constant at the call site the copy can be unrolled. A hand-rolled loop would be the other option, but memcpy keeps the type-punning well defined.

Behaviour stays the same. `buffer_reserve` still guards the write, a failed reserve still drops the append, and `size` only advances on success. I should check the call sites to confirm they pass constant counts. A test should compare the frame bytes before and after on a sample scene.